Finding Python is slow. Every time the launcher needs Python (for example while building the status the page asks for), it searches the tool path again and runs each candidate interpreter to check it. Version managers' shims can take a second or more per run, so repeated lookups make status and other calls sluggish. The launcher should do this costly search once per process and reuse the result. It must still notice when the search inputs change or the found interpreter is replaced or modified. A Python installed while the launcher runs, after an earlier search found nothing, should still be picked up.

Today find_python reads clt_installed(), python_stub_dir() and tool_path(). It splits the path on ':' and tries python3.12, python3.13, python3.11, python3.10 and python3 in each directory, checking candidates along the way. Nothing is remembered, so every caller pays for the whole scan, including running shims, which is where the time goes. The status path is probably a frequent caller, and I mean to measure it with a benchmark against an absolute target.

I'll move the scan unchanged into an anonymous-namespace helper, search_python, and have find_python cache its result under a mutex, since callers may be on different threads. The cache key is the full search input: the CLT flag, the stub directory text and the path, so a changed PATH or newly installed tools cause a fresh search. The cached result is only reused if the file still looks the same. I'll stat it and compare device, inode, size and mtime including nanoseconds. A replaced or upgraded interpreter then triggers a new search. A vanished file gives an empty stamp, which won't match the stored one, unless that stamp was already empty at caching time. Failures are deliberately not cached, so a Python installed later is found on the next call. I'll drop the lock during the search itself so a slow scan doesn't hold others up; two threads may then search at once, which is harmless.

The stat-based stamp uses st_mtim, which is the Linux spelling. That needs a look if this code builds on macOS, where the field is named differently. Tests should pin down four things: a second call with the same inputs skips the search; changing PATH or the found file's mtime or inode forces a new search; a search that returned nothing is retried; and the result matches the uncached one.